A file whose name looks like an untitled page's name, such as Untitled5.tmc, is handled wrongly. Opening it again, whether from a recent-files entry, a drop, a repeated open or after a Save As to such a name, does not find the page that already shows it. The page list then stops matching the pages, and Properties can report the wrong file. Each page should have exactly one list entry whatever its name. Separately, after a page is selected, a line is jumped to, or the frame is activated, typing should land in the editor text and not get lost.

Today FindPage matches a page only when it is not untitled and its list entry equals the path. IsUntitled probably judges a page by its name, so a real file named like an untitled page is treated as untitled and skipped. Every open path that relies on FindPage then misses the existing page and adds another. The pages and the page list drift apart, and anything that reads pageList->GetEntry(currentPage), such as Properties, Run or the save prompt, may describe a different page than the one in front of the user.

The simplest fix is to drop the IsUntitled condition and compare entries directly. An untitled page's entry is its bare name, while paths passed to FindPage are probably full paths, so a genuinely untitled page should not match an opened file by accident. I'll check that every caller passes a full path. The "untitled" question stays where it actually matters: OnOpenAndGoto still skips FileOpen when IsUntitled(currentPage) holds, and OnRun still decides from whether the entry is absolute.

Several places read pageList->GetEntry(currentPage) directly: SaveCurrent, AskToSave, OnOpenAndGoto, Properties and Run. I want one accessor, PagePath, that returns an empty string when currentPage is out of range rather than indexing blindly. It returns by value, so in OnRun the entry becomes a copy rather than a reference into the list. That is better anyway, because the list can change while the run proceeds. PagePath is public, next to GetCurrentPage, even though the Properties and Run handlers that live elsewhere are AppFrame members and could reach a private one.

The focus problem comes from calling SetFocus() on the AppFrame itself, which gives focus to the frame and not to the text control. In OnActivate and OnActivateApp, currentEditor->SetFocus() targets the MainFrame page, not its wxStyledTextCtrl. I'll add a private FocusPage that does nothing without a current editor. It focuses currentEditor->GetEditor() and raises the activating flag around the call, which OnActivateApp already uses to avoid re-entering itself. It replaces SetFocus() in PageHasChanged, the new and open handlers, recent files and GotoLine, and it replaces the duplicated blocks in both activate handlers. This file then needs the wx/stc header. OnActivateApp keeps its guard on event.GetActive() and !activating; the null check simply moves into FocusPage.

There are some edge cases. FileOpen can be handed the path of the page that is already current. A Save As can rename a page to an untitled-looking name. A later open can then land on that renamed page. A multi-file open can mix the untitled-named file with ordinary ones. In every case the list count must equal the book's page count, and the current index must stay in range.

One test should build a frame with an ordinary file and a file named Untitled5.tmc, and record the latter in recent files. It then walks through each route: hand-over from another page, opening onto itself, the recent entry, a drop, a Save As to Untitled7.tmc, and opening onto and again with several files. After each step it asserts that the list matches the pages, the current page is valid, and Properties begins with the current entry. It also checks the final tab texts. A second test, in the run tests, should confirm that after double-clicking a syntax error the focused window is the page's editor and that typed text appears on that line.